The print dialog's CUPS support can list queues, but it cannot say which paper sizes a queue offers, so users cannot pick a size like A3. I want a queue's sizes listed with the queue's default first, each size only once, and each given a readable label such as "A4 (210 x 297 mm)". An unknown queue should simply give no sizes.

The CUPS test file already checks that queue names come quoted with the default first, against a cups-pdf queue created by addQueue. The new lookup takes a queue name and returns entries that carry a PWG media keyword and a label. The label is built from pwgMediaForPWG: the common PPD name plus the measures in millimetres. I am not using CUPS's own localised names, because for a PPD queue they drop the common name and call every size borderless. The default is looked up through cupsFindDestDefault and added first, then everything from media-supported. A duplicate is skipped, so the default does not appear a second time. An empty keyword is skipped too. A queue name that does not exist should give an empty list instead of an error.

The test pins down that contract against the cups-pdf model, which offers A0 to A5 and defaults to A4. The first entry must be iso_a4_210x297mm with the label "A4 (210 x 297 mm)". The list must contain iso_a3_297x420mm. No keyword may repeat, which I check by comparing the size of a std::set with the size of the list. "NoSuchQueue" must give an empty result, checked before any queue is added. The Contains matcher needs gmock, plus set and string.